The drive recorder and the simulated drive log each build the same replay log format on their own, and the simulated log ignores write failures. Both should write through one shared log format so they cannot drift apart, and both should stop and report when a write fails.

Today `DriveRecorder` formats its own log. The header is "Time (s)" followed by `csvCell(description (key))` for each PID. Each row is the time rounded to the millisecond, written with '.', followed by one cell per key, left empty when the value is not a number. Its private `write` stops once `error_` is set, checks the byte count and `flush()`, and keeps `errorString()`. `writeDriveLog` repeats that header and row formatting by hand, and it drops the result of `out.write`. So a full disk goes unnoticed there, and any later change to the format has to be made twice.

I'll move the formatting and the error tracking into one writer that owns the device. It will take the PID announcements for the header, and a time in seconds plus a list of optional values for each row. The recorder then keeps only parsing and `rows_`, and its `error()` forwards to the writer. `writeDriveLog` stops at the first failed header or row. Because the time is now passed unrounded, the writer must do the millisecond rounding itself. Tests should check that both paths produce byte-identical lines, including empty cells for missing values. They should also check that a failing device stops output, fills the error text, and leaves `rows()` uncounted.